The Aravis sequence test runRecordsTheRing fails on a busy machine. When the disk cannot keep up, the run drops frames, and the test expects an image and a frames.csv row for every one of the 30 frames. The test should accept frames the run's summary reports as dropped and still check that the frames it did write are correct.

Right now runRecordsTheRing asks verifyRecordedRing for exactly 30 images and 30 csv rows, and the helper pins each row to frame number i + 1. My own loop over the rows also picks each row's set as ring[i % ring.size()]. On a busy machine, frames the summary counts as dropped are missing from the folder. That makes the counts come up short, and every row after a gap gets matched to the wrong set. The frames that were written are fine; the test's expectations are what is wrong.

The shared helper is gaining a dropped count, so I pass it the figure read from the summary with droppedFrames(output). Row position no longer tells me the set once frames are missing. So in my exposure and gain loop I take the set from the frame number in the first csv field, using (frame - 1) % ring.size(). This matches what the helper now does. A dropped count of 0 still forces strictly consecutive numbering, so a clean run loses nothing.